The button-bar tests check what goes out on the wire through a fake socket's list of sent messages. That list probably no longer matches the path the client uses to queue outgoing blocks, so the "nothing sent" check in the new-game test may pass for the wrong reason. The send-button test only checks that the chat line empties. It never checks that a chat message is actually queued, or what the message holds. I want both tests to check the connection's real outgoing queue, and the chat test to pin down the exact block that the send button produces after login.

Today the new-game test ends by expecting `t.socket.sent` to be empty, with the note that the continue message belongs to the reward stage, not the button. The send-button test sets the chat text, clicks button 0 before and after setting `isInGame`, and only looks at `Chat->text()`. Neither test looks at `t.c.connection.transport.SendRing`, which is probably where outgoing blocks really gather. A silent socket list therefore proves little, and a chat line that clears without queuing anything would still pass.

I will measure against the ring directly. The fixture may already have queued bytes by the time the test body runs, so I take `waiting()` as a baseline first and compare against it instead of expecting zero. In the new-game test that baseline turns the closing check into "no new bytes since the start". In the chat test I also assert that the first click, made before login, leaves the count unchanged. That makes "before the login reply nothing is sent" a fact about the queue and not just about the text box.

For the content, the chat block needs a sender seat and a name. I give seat 0 the seat value 2 in `custom` and the username `nameOf(QuYou)`, which needs the support Names header. After the second click the ring must grow by exactly one `PacketSize` block. I copy it out with `peek(queued + k)` so that earlier bytes are skipped.

The test then checks two slices of the block. Bytes 2 to 7 must read "00 13 00 00 02 00", which is command 19 followed by the seat bit 2. From offset 16, fifteen bytes must hold the GBK text "雀友说道: 你好" with its terminating zero, so both the prefix format and the termination are pinned. I use `ASSERT_EQ` on the size so the byte reads never run past the queued data.